When the packer turns a JPEG upright from its Exif orientation, any Exif block that stays in the file still carries the old orientation value. A viewer that honours it turns the already-upright picture a second time. Photos can also carry private metadata (GPS position, camera, dates), and the same Exif parsing is needed to handle that. Whenever a photo is packed upright with its Exif kept, its orientation should read "upright" in the file's own byte order, with nothing else in the block changed. Files packed as stored should stay byte for byte the same.

Today this file can only read. A private `Reader` class does bounds-checked reads in either byte order. `TiffOrientation` checks for the `II` or `MM` mark and the value 42, then follows the first-directory offset at byte 4. It walks 12-byte entries until it meets tag 0x0112, and returns the two bytes at entry+8 only when the type is SHORT and the count is at least 1. `ExifBlockOrientation` first matches and strips the six-byte "Exif\0\0" header. Everything works on a const span and returns a value, so nothing can say where that value sits in the buffer or change it.

I need two things this code does not give. The first is a way to set the orientation to 1 in place once the pixels are turned, while the Exif itself is kept. The second is TIFF walking elsewhere: removing metadata by default means finding things like the GPS directory. Copying the reader and the directory loop into a second place would let the two drift apart. So I move the header check, byte-order handling, first-directory lookup and entry search into a shared `TiffReader`, with `TiffOfExif` stripping the Exif header. This file becomes a thin user of it.

The key step is to have one helper, `OrientationValueAt`, find the value's offset rather than the value itself. Reading and writing then agree on exactly which bytes count as the orientation: the same tag, the same SHORT-type check, the same count of at least 1. It returns 0 when there is no usable entry. That sentinel is fine because offset 0 is the byte-order mark, never an entry value. `ExifBlockOrientation` reads two bytes there. The new `SetExifUpright` takes a mutable body and writes 1 in the reader's byte order: 0,1 for big-endian and 1,0 for little-endian. It returns false, touching nothing, when the TIFF is invalid or lacks a usable orientation entry.

The offset the reader gives is relative to the TIFF start, but I write into the Exif body. So I add back the distance between `tiff.data()` and `body.data()`. Both spans come from the same buffer, so this is plain pointer arithmetic. A missing header, a bad magic number or a first directory out of range should all come out as an invalid reader. I still need to check that `FindEntry` requires the full 12 bytes of each entry, as the old loop did. Otherwise the two-byte write at entry+8 could run past the end.

Beyond this file, the header needs to declare `SetExifUpright`. The packer has to call it on the APP1 body only when it rotates a JPEG and keeps the metadata. With `--keep-orientation` the file must stay untouched. The existing tests shift to match. An orientation-1 photo now comes out without its Exif block unless asked. The big-endian keep test passes both keep options and still expects the original bytes. The size-limit refusal test needs its scale-down turned off so it still hits the refusal.

Tests should pin down several cases:
- Reading still returns the same value in both byte orders.
- Setting upright on a little-endian and a big-endian block changes exactly the two value bytes to 1.
- A block with the tag missing, the wrong type or a zero count returns false and is left alone.
- A packed rotated photo that keeps its metadata reads as upright in Qt, without a second turn.